The replaced-job progress test sometimes misses what it is meant to check. When a job is replaced, the window shows the old job as complete for one timer period and then moves to the next job. The test only samples the window when its own wait loop polls, so a late poll can skip the "complete" state entirely and record the wrong sequence. Status waits in the shared suite have the same weakness with statuses shown only briefly. I want these short-lived states caught reliably, in this test and in the shared status wait, so the tests stop being timing-dependent.

Right now this test file defines its own class that installs a WH_GETMESSAGE hook on the current thread and calls a stored function after every message the thread retrieves. The replaced-job test does not use it. It builds its `shown` list inside the predicate it passes to `probe.WaitFor`. Each time that predicate runs, it reads `GetProgressData` and `JobCompleted()` and appends the combined value when it changes. That records only what is true at poll time. The completed-0x21 state lasts one timer period, so a poll that arrives late goes straight from the running job to 0x22 and the sequence loses the entry the test exists to check.

The fix is to do the recording from the hook. Right after `WaitForProgress` succeeds, and before sending WM_USERADDJOB, I install a look that performs the same read and dedup into `shown`, and I assert that it is installed. The `WaitFor` predicate is then reduced to asking whether the last recorded value is 0x22. I construct the hook before the message is sent so the first transition cannot slip past. As a local in the script lambda it stays alive through WM_ENDSESSION. The look ignores messages for which `GetProgressData` returns false, and it appends only on change, so unrelated messages on the thread add nothing.

The shared `WaitForStatus` needs the same guarantee: a status shown for one poll should count. So the class moves into the suite's shared header and source, and the local copy here has to go. Keeping both would define the class and its static `s_look` twice.

Sharing the class exposes a problem in its current form. `s_look` is a single static that the constructor overwrites and the destructor sets to null. If a test holds a look and then calls `WaitForStatus`, which installs its own, the inner one would replace the outer callback and then clear it on exit, silently ending the test's recording. The shared version should therefore nest. It saves the previous `s_look`, installs a callback that runs the outer one and then its own, and restores the saved one in the destructor. Copying an instance would break that restore, so copy construction and assignment should be deleted. Each instance still installs its own hook, so with nesting the chained function probably runs more than once per message. That is harmless here because the looks only observe and deduplicate.

The test should pin down that `shown` holds the replaced job marked complete exactly once, followed by 0x22, whatever the polling cadence. That check presumably sits after the run and needs a look to confirm it matches. It is also worth confirming that other users of `WaitForStatus` behave the same when no outer look is active.